The sources have drifted from the project's formatting rules. Some lines run past the column limit, empty blocks and short one-line bodies are wrapped inconsistently, and includes are out of order. Bring the affected files back in line with the formatter so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `listedDevice` ends with an empty `catch (const std::exception&)` whose closing brace sits on its own line. The formatter collapses that to `{}` on one line. The `waitForListing` signature now packs `timeout` onto the first line with `pollInterval` opening the second, and the formatter breaks the parameters differently. Neither edit touches logic. The catch still swallows listing failures and falls through to `std::nullopt`, and the deadline bounding with `std::min(timeout, 1e9)` stays exactly as it is.

The same pass runs across the other sources: error message concatenations, the `std::hash<TransportKind>` specialisation, the include order in the verified writer, and test initializers all get reflowed. Because every change is whitespace or ordering, I run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.